The dict-watch callback in the plugin manager can silently miss a change event. It looks up its counter in the interpreter's dict by a C-string key, and that lookup allocates. If the allocation fails, the event is dropped and a cached reading of a changed dict stays in use. Every event must be counted without the callback being able to fail on allocation.

Right now `on_event` calls `PyDict_GetItemString(registry, kRegistryKey)`. To do that lookup it builds a temporary str from the C string. That allocation can fail. When it does, the lookup returns null, the count is not incremented, and whoever compares counts believes the watched dict is unchanged. The callback also runs inside arbitrary dict mutations, possibly with an exception already pending. `PendingError` preserves that exception, but a failed lookup is still just swallowed. I will instead walk the interpreter dict with `PyDict_Next`, which allocates nothing. It holds only a few entries, so the linear scan is cheap. On each key I check `PyUnicode_CheckExact` and then `PyUnicode_CompareWithASCIIString` against `kRegistryKey`, which also needs no new object.

Edge cases: non-str keys get skipped, and registry being null ends the loop. `PyCapsule_GetPointer` can still return null on a name mismatch, so I guard that before incrementing. Probably it sets an error in that case, and that deserves a look. I break after the first match. The comment on the function should explain why the walk is used. A test should confirm the count advances on every dict event, ideally with allocation failures injected during the callback.